Two benchmark files each carry their own copy of the from_chars "convert every number in the text" baseline loop, and the copies have drifted apart. One skips a character when a number fails to parse; the other does not. The baseline should be one shared routine, so that both read benchmarks are measured against the same yardstick.

Right now BM_BaselineFromChars in this file walks the scene text by hand. At each digit, '-' or '.' it calls std::from_chars, adds the value to a running sum and counts it. If r.ptr equals p, meaning nothing parsed, it steps one byte ahead. The array benchmark has nearly the same loop, but without that guard, and it keeps its count in an int where this file uses a long. Without the guard, a stray '-' or '.' that does not start a number would leave p where it is, and the loop would probably never end. Because the two baselines differ, the "within 3x" comparisons are not quite measuring the same thing.

I'll move the loop into a shared bench header as ConvertEveryNumber. It returns a small NumberBaselineResult holding the sum and the count, and it keeps the skip-on-failure guard. The count should be wide enough to compare against both this file's long threshold and the other file's 3 * kPoints. Each benchmark keeps its own completeness check: "less than" here, "not equal" there. It also keeps its SkipWithError message, DoNotOptimize on the sum and SetBytesProcessed. A test should confirm that both benchmarks still find every number, and that text with a lone '-' or '.' finishes instead of spinning.